A check only reports marks and scores. Nothing collects which reference words the learner got wrong, so they cannot be kept for later review. Each check should yield the words it missed: the ones left out, typed as another word, or misspelt. A word typed as two words should not count as missed.

WordCheck today gives per-word marks plus accuracy() and letterAccuracy(). The lesson side is about to keep review items through a recordCheck call, and that call needs the list of missed words. I want the reference word as written, in reading order, each once whatever its case, and only for the Missing, Wrong and Spelling marks. A spacing error means the word was heard right, so it should not be queued for review. A contraction typed out in full is correct, so it is skipped too. I'll use a case-insensitive contains check on the growing list. That is quadratic, but sentences are short.

In the test, I extend markedSentence. Its sentence has "weather" misspelt, "really" missing and a word typed as two. The test should pin the list down exactly as weather then really, in that order, with the split word left out. I update the comment above markedSentence to say this.